In the tidy renumbering test, the expected-bytes setup spells out three near-identical PatchWord calls by hand. Each one pairs a city, a KONTID record and an index into the renumbered values. This is repetitive and makes it easy to mismatch a pairing. I'd like the mapping stated compactly as data, with the test checking exactly the same bytes as before.

The test RenumbersFromOnePatchesTheLoadedFileAndRebuildsTheList builds an expected FixtureFile from the original bytes. It then patches three words: city 0 record 0 gets after[0], city 0 record 2 gets after[1], and city 1 record 0 gets after[2]. The only thing that varies between the three statements is a triple of indices. Written out longhand, the actual mapping is hard to see at a glance.

I'll write the triples as a brace list of std::array<int,3> and loop over it with structured bindings, calling PatchWord once in the body. Naming only the first element's type is enough for the initializer_list deduction, since the later braced entries convert to the same type. The order and values must stay exactly as they are: {0,0,0}, {0,2,1}, {1,0,2}. That keeps the expected bytes identical, so the DescribeDifference check against an empty string should still pin down the same behaviour. Nothing outside this test needs to change.